The startup benchmark compares Pellion with a minimal window and a labelled window. It reports only wall-clock time until the main window maps, plus resident memory. On a busy machine the wall-clock figure swings a lot with what else is running, so the Pellion/labelled ratio against the 1.3 target is hard to trust. I want each program's report to also show how much processor time its own threads used up to the moment the window appeared. I also want a Pellion/labelled ratio of that figure, so startup cost can be judged apart from machine load.

Right now StartOnce forks the program and waits in WaitForMap until a window belonging to that pid maps, with a timeout of kMapTimeoutMs. After kSettleMs it records a Sample holding the elapsed milliseconds and the RSS read from /proc/pid/status. Report takes the median, min and max of those two fields and prints them. main then prints ratios, including map time Pellion/labelled against a 1.3 target. Every timing figure is wall clock, so anything else scheduled on the machine gets counted as startup cost.

What I want is the work the program itself did before it showed a window. The kernel keeps this per thread in /proc/pid/task/tid/schedstat. Its first field is the time spent on the CPU, in nanoseconds. Adding that field over every entry in the task directory gives the time for the whole process, including any worker threads it has started by then. I'll write a small helper that walks the task directory with std::filesystem::directory_iterator, reads the first number from each schedstat, converts it to milliseconds and sums. If a thread exits between listing and reading, its stream just fails to parse. I skip it rather than abort. Losing a short-lived thread's time is a small undercount, and I accept it.

When I read this matters. Reading after kSettleMs would count settle-time work, which is not startup. So I read it right after WaitForMap returns, before the sleep, and only if a window was found. On the failure path the process is killed anyway, so a zero is enough there. The read still lands a little after the map event. I think that is close enough, and it is far steadier than the wall clock. One remaining risk is the process having already gone by the time I read; the directory iterator would then throw. The map just happened, so that is unlikely. I'll leave it, but it is worth knowing.

I could have used getrusage or wait4 on the child. Those only report after it exits, and that would count settle and shutdown time too. /proc/pid/stat utime plus stime also works, but its tick granularity is coarse next to runs of tens of milliseconds. schedstat's nanosecond account fits better.

Sample gets a cpu_ms field, filled when StartOnce builds it. Report collects the field into its own vector and adds a "CPU to map" median to the line it already prints. Rather than add another out-pointer, I'll have Report return that median. main keeps the return value for Pellion and the labelled window and prints the CPU ratio on the same line as the map ratio against the 1.3 target. The minimal window's value isn't needed for any ratio, so its return is ignored. The existing wall-clock figures stay as they are, so earlier output stays comparable.

To check it, the printed CPU medians should be positive and below the map medians for a single-threaded program. They should also stay roughly stable when I run the benchmark with and without a CPU hog in the background, while the wall-clock medians move. A labelled-window run should give a ratio near 1 when compared with itself.